On Linux, the first start of the launcher always asks the player to pick the ArmA 2 executable by hand. It does this even when Steam already has the game installed and a Proton that could run it. The player then has to type the Wine or Proton command into a bare text field under Options.

The first start should instead find the game in Steam's library and pick a way to start it. It should tell the player what it chose. Options should then name that choice in a readable list. A typed command must still be accepted.

Messages that carry paths from Steam's files should show as plain text, not markup.

Today, when the launcher key is missing, readRegistry creates it and on non-Windows calls gameFolderFromPrefix. It then shows "Select the ArmA 2 executable." and stores whatever chooseExecutable returns. I want it to try steamSetup(findSteamInstalls()) first. If that finds the game, it writes the executable and the runner, shows steamGameFoundMessage, and skips the chooser. If nothing is found, the old path runs as before. The defaults written after the executable (no splash, windowed, close-after-launch) stay the same either way.

Options currently holds the runner in a QLineEdit, runnerEdit. That would show the player a raw Proton command line, not a name. I'll replace it with an editable combo box, runnerBox, filled from runnerOptions. Each entry is a label plus its stored value, and Proton entries get their path as a tooltip. On refresh, a stored value that matches an entry selects that entry; anything else is put in as edit text. On save, chosenRunner returns the entry's data only if the visible text still matches an item. Otherwise it returns the typed text, so a hand-written command like a WINEDEBUG-prefixed Proton line survives a round trip. Tests elsewhere that name runnerEdit need to move to runnerBox, and "wine" now shows as "Wine".

The message now includes paths from Steam's files. A folder named "<b>" would be read as rich text by QMessageBox's auto-detection, so message and confirm should force Qt::PlainText. The real-message-box test should check textFormat.

A Linux-only test with FakeSteam and HOME pointing at it should pin down the whole flow:
- no file is asked for and one message is shown;
- the executable label shows the Arma executable;
- Options shows "Proton 10.0" out of five entries (Wine, three Protons, Steam);
- OK keeps that choice;
- singleplayer runs "run" with the executable, "-nosplash" and the name split Windows-style;
- the Proton stub sees the compat data path, Steam root and the app id 33930.